The randomized tests always run from the same fixed seeds, so each run explores the same cases and nothing new turns up. We want a way to run these tests under other seeds while keeping the present seeds as the default. That way a failure found under another seed can still be reproduced.

In this file, RandomModulesKeepTheirMeaning builds its std::mt19937 straight from the literal 20261214. Every later choice, such as indentation, blank lines, colons, continuations and option styles, follows from that seed, so every run walks the same modules. The same pattern appears across the other randomized tests, including the code page, code module and project-run suites, while the store/restore suite builds its Generator from a loop seed. The fix belongs in one shared place, not in ad hoc environment reads inside each test. I am routing every literal seed through testkit::Seed from a new testing/seeds.h, and each test includes that header.

I keep the literal as the argument so the default behaviour stays the same when no override is given. Seed probably mixes in a run-wide value when one is set. It has to be deterministic, so the same input gives the same output, and it must take a uint32_t, since one test passes a loop seed. It would help to test that Seed returns its argument unchanged when no override is set.